At the end of a run, the monkey tester prints only the action count, how many messages were shown, and whether the window still draws. I can't see what the program actually told the user, so a dead end or an unexpected message goes unnoticed. I'd like a summary of the messages, grouped and counted.

After the run, main prints one summary line: monkey.actions(), platform.messages.size() and whether monkey.drawing() is still true. It then returns 0 or 1 depending on drawing. The count of messages says nothing about which messages they were. A run that kept hitting the same error dialog looks the same as a healthy one. Listing every message would flood the output, since the monkey can trigger the same one many times. I'll group them and count each group instead.

I'll key each group on the message's first line, text.substr up to the first '\n'. That way, multi-line messages whose details vary still fall together. If there is no newline, find returns npos and substr takes the whole text. I'll use a std::map so the output order is sorted and stable between runs, and that needs the <map> include. The exit code stays tied only to drawing. A test should check that repeated messages collapse into one counted entry.